Changing an index today means dropping the old one and then creating the new one as two separate steps. If the create fails, for example because of duplicate keys or a lock, the table is left with no index at all. Replacing an index should be all-or-nothing on every storage backend, so a failed replacement leaves the old index in place.

In the SQLite catalog, DropIndex and CreateTableIndex each run their own statement through sqlite::Execute. That means each one is committed on its own unless a caller has already opened a transaction. I want a single helper that opens BEGIN IMMEDIATE, drops the old index if there is one, creates the new one, and then commits. I take the write lock up front instead of using a deferred begin so the upgrade cannot fail halfway through. On any exception I roll back, but only when sqlite3_get_autocommit shows a transaction is still open. SQLite may already have rolled back on its own after some errors, and a second ROLLBACK would fail and hide the original error. I call sqlite3_exec directly for the rollback so it cannot throw over the exception that is propagating. Then I rethrow.

One thing to check is whether the storage wrapper's file_->Write already opens a transaction. If it does, this BEGIN would fail as nested, so that needs a look. The PostgreSQL side sends the drop and the create as one multi-statement string, and the storage interface gets a ReplaceIndex. A test should make the create fail, for instance a unique index over duplicate values, and check that the old index still exists and that no transaction is left open.